In the AVX2/FMA real-FFT dispatch, the 16-point forward and inverse transforms go through the same small-size vector path as the shorter lengths. For a transform this short, the vector arrangement of eight complex values has longer chains of dependent operations than a straightforward scalar computation, and it also brings the wide vector units into play for very little work. N = 16 should take a faster path with the same results and the same scaling behaviour for forward and inverse, and the shorter sizes should stay as they are.

The routine tables kForwardRoutines and kInverseRoutines are indexed by order, up to kLaneMaxOrder. Right now orders 0 through 4 all point at ForwardAvx2FmaSmall and InverseAvx2FmaSmall, and the lane routines take over from order 5 with block widths 1, 2, 4 and 8. So N = 16 runs through the vectorised small-transform code. At that length the eight complex values, spread across vector registers, form dependency chains longer than a scalar butterfly network does, and starting up the wide units for so few operations does not pay off. This translation unit is built without the vectorisers, so scalar code written here stays scalar.

I plan to add Forward16Routine and Inverse16Routine with the same Routine signature, ignoring the work buffer, and to put them only in the order-4 slot. I don't want to send every small order to scalar code, because the sub-16 sizes keep their current behaviour. Each routine reads setup->forwardScaled or setup->inverseScaled and calls the templated RealForward16 or RealInverse16 kernel from the small-FFT header. When scaling is off, the template flag is false and the scale argument is 1.0f, so the unscaled build does no multiply at all. Both return StatusOk, as LaneInverseRoutine does. The include moves from fft_engine.h and fft_vector_avx.h to fft_small.h. I still need to check that nothing else in this file depends on the two headers being dropped, and that fft_small.h declares both kernels. The comment above the tables changes to "N < 16".

Tests should compare N = 16 forward and inverse output from this dispatch against a reference DFT, and against the generic path, in both the scaled and unscaled setups. They should also confirm that a forward-then-inverse round trip reproduces the input under the configured scaling, and that the output packing matches what callers expect from the small-path layout.